The large-build ordering test keeps its own table saying which tags run ascending and which descending (NAMED is hard-coded as reversed), and flips the key comparison to match. It should instead check each tag's walk against the index's own key comparison, in the order of the tag being walked, so the test does not go stale if a tag's direction changes.

Today ExpectLargeBuildInOrder loops over pairs of tag name and sign, with NAMED given -1, and multiplies CompareKeys by that sign. This would only work if CompareKeys compared raw key bytes in ascending order whatever tag is selected. The index also compares keys internally for a descending tag, so the comparison is probably being made to follow the selected tag's direction. If so, keeping the sign here would reverse NAMED twice and break the test. I still need to confirm that WalkTag leaves the walked tag selected when CompareKeys is called.

So I drop the sign and loop over plain tag strings. The loop variable becomes a const std::string, which SCOPED_TRACE and WalkTag accept. Nothing else in the check needs the sign. The `c != 0` count of distinct keys does not depend on direction. The tie-break for equal keys, where the earlier record number comes first, stays ascending for all three tags. A test should check that NAMED's walk still passes, which shows the descending order now comes from the index itself.